When the tests run as root but cannot run the program as the user nobody, they skip with a vague or wrong reason. For example, the ownership test says "needs root" even when the caller is root. A skip should state the real obstacle: setpriv is missing, the program cannot be copied, or nobody cannot get through a closed directory above the test root. Then whoever runs the suite knows what to fix.

The helper `asNobody()` in the fixture now explains itself. When it returns an empty wrapper, it records the reason in `notAsNobody`. The reason is either setpriv missing, the program copy failing, or nobody being unable to reach the copy because a directory above `root` is closed. The other callers now skip with that string. The test in this file, `AFileOfAnotherOwnerKeepsItsOwnerGroupAndMode`, still folds two different conditions into one skip: `wrapper.empty() || ::geteuid() != 0` with the message "needs root to run as another user". Run as root with an unreachable build tree, it would wrongly claim it needs root.

I split the condition. The non-root check keeps its own message, since `asNobody()` returns `/usr/bin/env` for a non-root user and this test really needs root to chown the file to 0. The empty wrapper then skips with `notAsNobody`. The order does not matter. Checking euid first keeps the old message for non-root runs, and the root case gets the specific reason. I still call `asNobody()` before the checks, as now.